When the audio holds no detected speech at all, words are still spread over the whole clip, but each word gets a share of time proportional to its phone count (or, on the espeak-based fallback path, its estimated weight). With nothing heard, that weighting is meaningless and only makes long words look as if they were located. In this no-speech case, both the English aligner and the espeak-based spreading should give every word an equal share of the clip. Timing should stay unchanged whenever speech is present.

Today `SpreadSpan` always weights each word in [first, last) by the size of `PhonesOf(keys_[i])`, clamped to at least 1, and then hands those weights to `SpreadOver` across the voiced stretches found by `StretchesIn`. In `Run`, when `voiced_` is empty, it calls `SpreadSpan` over the whole length and then clears `voiced_`. `SpreadByEspeak` does the same with `t.weight` even after it has fallen back to a single stretch covering the whole mono buffer. So silence still produces a distribution shaped by phone counts or espeak weights, which suggests a precision the data does not support.

I can give `SpreadSpan` an extra `evenly` parameter that defaults to false, so the weight becomes 1.0 per word when it is set. Every existing caller keeps the phone weighting. Only the no-speech branch of `Run` passes true. I prefer this to a separate function because the stretch lookup, the empty-stretch fallback and the placement logic stay shared. The `voiced_.clear()` after the call does nothing, since that branch is only reached when `voiced_` is already empty, so I can drop it. In `SpreadByEspeak` the `speech` flag is already computed, so choosing 1.0 versus `t.weight` there is a one-liner.

On edge cases: with no speech, `StretchesIn` on an empty `voiced_` probably returns nothing, which falls through to the single stretch from `from` to `to`. Equal weights then mean equal-length slots across the clip. A word with no phones was already clamped to weight 1, so it changes nothing in the speech path. Zero words would mean an empty weight vector. That behaves as before, though how `SpreadOver` handles it still needs a look.

A test should feed a silent clip with words of very different phone counts, such as "a" and "extraordinary". It should check that both the English aligner and `SpreadByEspeak` give them equal durations that cover the clip. A second test with voiced audio should confirm that the weighting is still proportional to phones or espeak weight, as it was before.